Storing a project means writing hundreds of keys into an INI-style profile file. Today each key is stored on its own: the file is read, searched and rewritten once per key, so saving gets slower as projects grow. I want a whole section's keys stored in one pass. I also want a file loaded once to answer many reads and writes before it is saved. The bytes on disk must be exactly what one-key-at-a-time writing gives, so existing project files, hand edits and comments come through as before and nothing that reads them changes.

Right now every write goes through ReadProfile, which decodes the file (plain UTF-8, UTF-8 with BOM, UTF-16 LE or BE), remembers the line ending and whether the text ended with one, and splits it into lines. FindSection then scans from the top for the first header whose name matches without regard to case and walks forward to the next header to find the end of the body. After one key is changed, Encode turns the text back into bytes in the same encoding and the file is written. For N keys that is N reads, N linear scans and N writes. This is where the cost comes from. Nothing is wrong with the results.

I plan to keep the line list, with all its comments and spacing, as the only copy of the file. On top of it I'll build an index from folded section and key names to line positions, so a batch write against one section looks up each key instead of scanning. I could have parsed the file into a map and written a fresh file from it. I won't, because that drops comments, duplicate keys, indentation and later sections that share a name, and the point is byte-for-byte equality with the single-key path. The single-key writer should go through the same code, so the two cannot drift apart.

Several edge cases decide the exact output. Only the first matching section counts. A later "[a]" after "[A]" is neither read nor written, so "late" read through "A" gives the default. An existing key, even an indented one with spaces around the "=", is rewritten in place. The line keeps its indentation and the key's own spelling, and the value follows straight after "=". Only the first occurrence of a repeated key is touched. New keys go after the last key line of the section, ahead of the blank separator lines. Two names that differ only in case within one batch land on one line that keeps the first spelling and the last value. A section that doesn't exist is added at the end under the name as given. A blank or whitespace-only section name, or an empty key, makes the whole call fail.

The trap is position drift. Once lines are inserted into an early section, every index entry below them is stale. A document that is written to again, or read after a write, has to shift or rebuild those positions. SectionName is called for every line when the index is built, so I'll have it look at the first visible character before making a trimmed copy.

The test should write the same tricky file twice, once key by key and once as a batch, and expect identical, fully spelled-out bytes. Then one loaded document should take writes into "B", then "A", then a new "C". Reads should still find "y" and "w" in "b", keep "late" out of "A", show "C" present and "D" absent, refuse the bad section and key names, and save the exact expected text.